When a run is interrupted with SIGTERM or SIGINT, the interrupt is handled on a separate thread, and that thread cleans up the registered temp directory, process id and cleanup file. Meanwhile the main thread may still be changing the same registration: setting the temp dir, registering log or progress files, or rewriting the cleanup file. Nothing coordinates the two, so cleanup can see a half-updated registration or race a write of the cleanup file. Each registration change and each cleanup should happen as a whole, never interleaved with another.

The cleanup registration is a singleton, KAVFInterfaceCleanUp::instance(). It holds optional strings for the cleanup file, temp dir, log file and progress file, plus a pid. Each setter except setCleanUpFile assigns a field and then calls write(), which bails out with a trace if no cleanup file was set. cleanup() removes the temp dir and then clears fields through clearTmpDir and clearProcessId, which write again. The main thread drives the setters. The interrupt handler's thread calls cleanup. None of this is synchronized, so a std::string being reassigned on one thread can be read on the other.

I'll put one function-local static recursive_mutex in the anonymous namespace and take it at the top of every public operation: reset, setCleanUpFile, setProcessId, setTmpDir, registerLogFile, registerProgressFile, write and cleanup. It has to be recursive because the operations call each other: setters call write, and cleanup calls clearTmpDir and clearProcessId, which go back through the setters. A plain mutex would deadlock on itself. The clear functions probably forward to the setters and so get the lock that way; I still need to confirm that. Guarding only write() would not be enough, because the field assignment before it would still race. A function-local static avoids trouble with the order of static initialization.

The message channel needs the same treatment. KAVFMessage's state is guarded by KAVFTrace::channelLock(). The interrupt handler takes that lock and never releases it, so the main thread cannot print anything after the interrupt report. The registration lock is separate and is released normally. I still need to check that no path takes the two locks in opposite orders. A test should run setTmpDir or registerLogFile in a loop on one thread while another calls cleanup, then check the cleanup file stays consistent and the test finishes. It should also confirm that the nested calls do not deadlock.